The settings file is capped only by its total size, so one text value, such as a very long camera id, can fill almost the whole file. Once that happens, a later change that makes the file even slightly larger is refused as too large. This can block switching off training sharing or withdrawing consent, and the consent then comes back at the next start. A hand-written compact file just under the cap hits the same problem. I want every text value bounded on its own, on load and on save, so that any record the program accepts can always be saved again.

Today the only guard is the total byte count. `save_settings` renders the record with the pretty layout and refuses with `SettingsSave::TooLarge` when the result would exceed `kMaxSettingsBytes`. The reader refuses files larger than that. The current test leans on this: it measures the room left beside an empty camera id, fills `cameraId` with exactly that many bytes, and expects a file of exactly `kMaxSettingsBytes`. So a record that reaches the cap is legal. From then on, every change that adds bytes is refused, including ones that have to stick, such as turning `shareTraining` off or resetting `shareConsent`. A compact hand-written file just under the cap is worse still, because its pretty rewrite is already too big.

The cause is that one value can take up the space every other field needs. Raising the file cap would only move the edge. The only real fix is a limit on each text value, `kMaxSettingsTextBytes`, applied to `cameraId`, `matteHdFailed`, `installId` and the path of an image background. With that limit in place, the largest record the program can hold has a known size. I want that size to fit within the file cap by construction, so "too large" can only ever come from one over-long value and never from the record as a whole. That means bounding the rest of the layout as well (`kSettingsLayoutBytes`) and checking that the worst record fits.

On load, an over-long text should fail only its own field, and the field falls back to its default like any other unreadable field. The limit has to count decoded bytes, not the escaped form, so a value of `\u0001` escapes passes if it decodes to the allowed length. Because the file then does not read whole, the existing rule keeps it aside as `.bad` before the next save. The rest of the file (a `showMask` or `autostart` value) still loads. This is what lets an old over-full record be saved again. The too-long camera id is dropped, and switching sharing off or deleting shared training can then persist.

On save, a check over the same four texts (`texts_fit`) should refuse before anything is written, and the command path should keep reporting "Wert zu lang". Through `SharedSettings::update` the refused change must not stay in memory. The share-consent paths probably need a look too: a switch-on that cannot be stored must not start sending. I will check those call sites and the limits' definitions in the header.

Edge cases are about the worst encoding. A control byte such as 0x01 is written as six characters, so the largest record uses that byte in every text, alongside the largest numbers: `UINT32_MAX` dimensions and consent, a negative float with many digits, the longest enum names. A blur background with `UINT32_MAX` is the other shape the background can take, and its layout needs to fit as well. A text of exactly the limit is accepted, and one byte more is refused.

The test should check several things. The empty-text layout, in both the image and the blur shape, stays within `kSettingsLayoutBytes`. The largest record saves, stays within `kMaxSettingsBytes`, reads back equal, and leaves no `.bad` file. Making any one of the four texts one byte longer gives `TooLarge` and leaves the file untouched. The shared record rejects the change and keeps its old state. Among the load cases, one should combine an over-long camera id, which falls back while `showMask` still reads, with an escaped install id exactly at the limit, which is kept.